The match runner only lets an engine search under a limit we impose: movetime, depth, nodes or a game clock. It gives no way to send a plain "go" and let the engine use its own default budget. That is useful for engines that manage their own time, or for testing them as they ship. Users should be able to give "own" as the limit.

Today `Limit::Kind` covers MoveTime, Depth, Nodes and Clock. `parseLimit` rejects anything shorter than two words or with an odd word count, since every limit is key/value pairs. So a bare keyword cannot get through. I add a fifth kind, Own. It carries no numeric field, because the whole point is that we impose nothing. I also update the header comment so "own" is listed next to the other forms.

In the parser, I check for exactly one word equal to "own" before the pair-count guard. That way "own 5" or "own movetime 100" still fail as before. The error message should mention 'own' too. Every switch over Kind has to handle the new case. `describe` returns "own", and `goText` sends just "go". Any other switch over Kind in the project still needs a look. Tests should check that "own" parses to Kind::Own and describes back as "own". They should also check that goText yields "go", and that "own" followed by extra words is rejected.